When a grid is placed and cannot be fully built, the message only says it cannot be built from the listed measurements. Some grids, such as the banana skirt missing its mark L5, draw everything except one point. In that case the message should name the missing point. It should also show the user's own value behind any measurement the method derived from it. Both the placing and the editing paths should say the same thing.

Right now `GridJig::place` prints `kGridNotBuilt` once after placing if `report.builds()` is false. It fills the message with `measurementsText(report.measurements)`. That lumps a drawn-but-one-point grid in with a true failure, and it lists derived keys such as swb without the "ot" the user actually typed. The report now carries `build.leftOut`, `drawsAllBut()` and `causes`, and the property-editing path in `reportIfNotBuilt` already branches on `drawsAllBut()`. So I should mirror that branch here. I print `kGridPointLeftOut` with the class name, the left-out point and `reportedMeasurementsText(report)`. Otherwise I fall back to `kGridNotBuilt`, also using `reportedMeasurementsText`.

`drawsAllBut()` implies `!builds()`, so I test it first and use `else if`. That way only one message prints. The `kGridPointLeftOut` entry in ui_text needs its English and Polish strings, probably with the same three slots as `kLeftOutEnglish`. The banana-mark test already pins `drawsAllBut` and `leftOut`. A test of the placement message itself would be worth adding.